The scan's pace, as chosen on the settings screen, is only checked against the test clock. Nothing confirms that, on the real clock used in the running program, the highlight rests for the chosen pace as the system's steady clock measures it. A real clock that ran fast or slow, or a timer armed for longer than the pace, would slip through unnoticed. This matters because users who scan depend on the pace they set. What is wanted is a check that the real pace matches the steady clock, and that it does not break on a slow or busy machine.

The scan tests I have now drive ScanController on a test clock that I advance by hand. They pin down phase, step and how often the pace is read. None of them runs on RealClock, the clock that velpo::clock() returns in a normal run. So the claim that a pace of so many milliseconds means that long on the wall is not tested where it counts. The risks are a tick counter running at the wrong rate, a scan that steps before the full pace has passed on the counter, and a timer armed past the pace so the highlight lingers.

A plain timed test, sleeping and then checking elapsed time against a tolerance, is flaky on a loaded machine, and that is why I have avoided one. Instead I bracket each reading of tickCount() between two Steady::now() readings, taken inside the show hook. The true interval between two shows then sits between the inner span (second "before" minus first "after") and the outer span (second "after" minus first "before"). The tick delta has to fall inside those bounds, give or take one millisecond on each side because the counter counts whole milliseconds. Scheduling delay widens the bounds but cannot break them. A clock at half or double speed does break them.

The bound from below on the rest is the scan's own rule: a step only once the full pace has passed on the tick counter. So the delta must be at least the pace. The steady bracket cannot give a bound from above on the rest itself, so I bound it a different way. Right after start(), I look at the real clock's active QTimer children and require exactly one, with remainingTime between zero and the pace. That depends on RealClock being a QObject that owns its timers as children, which I probably need to confirm, and I assert the clock's type first so the test does not quietly run on the test clock.

For the mechanics, I use a QEventLoop, a pace hook that returns a constant 300, and next and previous hooks that move st.ScanPosition. The show hook records a Show. On the second show it stops the scan through a pointer to itself and quits the loop. After the loop, two shows and a position of 2 prove exactly one step happened between them. I also need to add includes for QEventLoop, QTimer and chrono, and to widen the file's header comment to cover the scan's pace on the real clock.

The test should pin down four things: one armed timer within the pace, a rest of at least the pace on the counter, the counter delta inside the steady bracket with one millisecond of slack on each side, and no extra step.